The decoder's session settings are declared piecemeal in several module headers: subpicture, downmix, demultiplexer, resampler and decoder core. Each is defined in whichever source file happens to use it. I want them gathered in one place that owns the session, so that each setting has a single home. That makes it clear what dec_open sets and lets modules stop redeclaring shared globals.

The subpicture header declares dec_title, dec_sub_palette and dec_sub_offset as externs, with comments saying dec_open sets them. Its source file defines them with defaults of -1, 1 and 0. The same pattern repeats elsewhere. The downmix header carries dec_surround_downmix and dec_audio_gain. The demultiplexer header carries the audio track, format and mode settings. The resampler defines dec_audio_mode. The bitstream file defines dec_program_stream. So ownership of session state is spread across modules that only read it.

I am moving these declarations and definitions into a session header and its source. Each module header will include session.h and keep only a short comment naming the settings it reads. That keeps the dependency visible without a second declaration. I am not leaving the externs in place alongside session.h, because duplicate declarations can drift in type or comment.

The defaults must carry over exactly: dec_title -1, dec_sub_palette 1, dec_sub_offset 0, and dec_audio_mode 1. The matching definitions also have to leave the source files, or the link will fail on duplicate symbols. A test should open a title and check that subtitle palette and offset behaviour are unchanged.